The world's own units cast no shadows in the scene. Today only the static receivers and anything added by hand through AddShadowCaster take part. The unit controller was supposed to register each unit for projection shadows and link it into the shadow boxes, but that step never happens. So people and birds walk around without shadows. A unit just outside the camera's view also drops its shadow, even when that shadow falls inside the view. What is wanted is for every unit the unit controller manages to cast its shadow at all qualities that use projection shadows or shadow boxes, whether or not the unit itself is on screen.

InitProjectionShadows fills m_ShadowReceivers and hands each receiver to m_pProjectionShadows. After that there is only a comment saying the units' casters join "with the unit controller" through AddShadowCaster. InitShadowBoxes has a matching comment about LinkUnitShadow. Neither place registers any unit, so the units never cast. Rather than wait for the controller to push units in, I can pull them here. Both init functions can reach m_pUnitController->GetUnitManager() and loop from 0 to GetUnitCount(), using GetUnitAt. That keeps all the shadow setup in one place, and the order follows the manager's order, as the old comment asked.

For projection shadows, each unit also needs EnableFrustumCulling(false). Otherwise a unit just off screen is culled and its shadow vanishes even though the shadow lands in view. For shadow boxes I pass LinkUnitShadow the names of the mesh and the root object. Either one may be null, so I fall back to an empty string. Both loops have to allow for no controller, or a controller without a manager, and then do nothing. I need the UnitController and UnitManager headers. AddShadowCaster already takes an Object*, and GetMeshObject should pass to it.

Some existing tests call AddShadowCaster themselves and expect exactly one caster. Since the world's units now fill m_ShadowCasters during loading, the flock picture test has to clear the list first. A new test should load at a projection-shadow quality and count the dark pixels in the units' shadow texture. It should confirm that some units cast, including ones outside the camera's view.